PropertyPlan's BeforeRecord, AfterRecord and Create are small, but they run for every record read or written, and they sit out of line in the source file. Callers can't inline them. These per-record calls should cost no more than the work they do, with behaviour unchanged.

Today BeforeRecord and AfterRecord only call RunHooks with m_before or m_after and the matching PropertyArchive method constant. Create asks m_factory for an object. It returns null, leaving the object in created, when there is no factory or when the runtime class differs from m_class. Otherwise it returns the object as a Base. All three live in the source file, so every record goes through a real call even though the bodies are a line or two. I am moving the bodies into the class definition in the header and deleting them here. The logic is copied exactly, so the null factory case and the wrong-class case behave the same.

The header now needs the full AbstractFactory type, since m_factory->Create() is called inline, so the forward declaration becomes an include. Base.h is also needed for the static_cast. RunHooks must be visible from the header, and I still need to check that it and the MethodBefore/MethodAfter constants are declared there. I also need to check that no other file depends on the old out-of-line symbols. Existing tests should still pass: Create returns null with no factory and for a mismatched class (created still set), and the hooks run base first.